When a file fails to open in the PST tree, all the user learns is that it failed. The failure signal carries only the path, so the UI cannot say whether the file is not an Outlook data file, is unreadable, or failed to parse. The failure notification should carry a short, user-facing reason that the UI can show next to the path. Opening work should also run on the application's shared worker pool rather than Qt's global one. The context-menu entry should read "Show in File Manager" on every platform.

Right now `startNextOpen` hands the next queued path to a free function `openAndParse` in the anonymous namespace, running on `QThreadPool::globalInstance()`. It builds a `PstDocument`, calls `open`, then `parse`, and returns a `PstFolderItemPtr` that is null when either step fails. `onOpenFinished` reads that pointer from the `QFutureWatcher<PstFolderItemPtr>`. A non-null pointer becomes `addFileNode` plus `pstFileOpened`. A null pointer becomes `openPstFailed(path)`. The document knows why it failed, but that knowledge dies with the worker because a bare pointer has nowhere to put it.

The fix is to return a small value that carries both things. I'll declare a private `OpenResult` struct in the controller with `fileNode` and `failureReason`, and switch the watcher to `QFutureWatcher<OpenResult>`. Because the struct is private to the class, the worker can't stay a free function in the anonymous namespace. It becomes a static private member, `PstTreeController::openAndParse`. I could have made the struct public, or put a pair into the future. A member keeps the type out of the header's public surface, and named fields read better than a pair. The signal becomes `openPstFailed(path, reason)`, and the header comment says the reason is meant for the user.

On the worker side, the reason is filled only when no file node came out: `if (!result.fileNode) result.failureReason = document.failureReason();`. That covers both cases, whether `open` failed or `open` succeeded and `parse` returned null, and it reads the reason from the same document object either way. I still need to check that `PstDocument::failureReason()` exists and is set on both paths, including parse failures. Otherwise a parse failure will report an empty reason. The profiling log stays inside the `open` success branch, as before.

Some edge cases matter. If the future has no result, `onOpenFinished` falls back to a default `OpenResult`, whose node is null and whose reason is empty. That still emits the failure, just without a reason, so receivers have to cope with an empty string. The failure path still clears `m_currentPath`, as before. Anything connected to the old one-argument signal has to be updated. The view widget's wiring in `connectControllers` probably needs the new argument so it can show the reason. Any lambda or slot elsewhere with the old signature will fail to compile or silently drop the reason, so I'll search for every use.

For the pool, I'll move from the global instance to `PstPools::application()`. This matches the search code in the view widget, which is moving the same way, so app-level work shares one pool that we control. That also lets me drop the `QThreadPool` include here. Separately, the Windows-only "Show in Explorer" label goes away, so the menu reads "Show in File Manager" everywhere. The action member keeps its name, and the triggered handler is unchanged.

A test should open a file that isn't a PST and check two things: `openPstFailed` fires once with the right path, and the reason is non-empty. A file that opens but fails to parse should also yield a non-empty reason, if the document supports that. A valid file should still emit `pstFileOpened` and add one row, so `fileCount` goes up by one. A queue that mixes good and bad paths should keep draining after a failure.